When the evaluation passes over a failed write or order-header read, it just logs it and carries on. If another session holds a lock past the bound, every later statement waits the same time in vain. The evaluation should stop at the first such lock. A session that is shut out of its database should also report only its first failure.

Right now the writers handle a failed Nza_PKeyUpd, Nza_PKeyIns or Nza_PKeyDel by calling Lza_Melden and returning 0. The order-header read teilenummer logs the failure and returns the raw status. That means a lock timeout is treated like any other write failure. The walk keeps going, and each further statement on the object's rows blocks for the full bound. I want one place that logs a failure the evaluation skips and decides whether to go on. I'll put Lza_Uebergehen in this header next to Lza_LeseFehler. It logs through Lza_Melden and returns the status only when it equals sql::kZeitueberschreitung, otherwise 0. Putting the check inside each writer would copy the -54 test everywhere.

The header read also changes meaning. It only supplies the part number, so a failed read no longer ends the evaluation unless it was a lock. Callers have to change too. jedeZeile needs its row callback to be able to stop the loop, and schreiben and teilenummer need to return the helper's result. Lza_Melden now suppresses repeats once Db_SitzungAmEnde is true, not only when the connection is lost. Tests should check two things: a -54 on a delete or insert ends the walk, and any other write error lets it continue.